The case-folded name lookup is still built from the generator's raw vector of owned item pointers. Now that items live in their own list outside the generator, it should take that list directly. That way the HTML code stops depending on the generator's storage layout.

Today CaseFoldedNames takes a const std::vector<std::unique_ptr<CSylItem>>&, which is the generator's items member, and includes scan/syl_item.h for the item type. It walks the items, skips empty slots, and calls try_emplace on the folded name with a pointer to the item's name, so the first item whose name folds to a key keeps that entry. The item storage is moving into ItemList, which owns the slots, and other HTML code such as output_files already iterates ItemList::Slot. This class therefore has to accept the list itself, not the old vector type.

I change the constructor to take const ItemList&. The loop uses ItemList::Slot, and the include becomes scan/scan.h, which probably declares ItemList. Calling reserve(items.size()) and iterating assume that ItemList offers size() and begin/end over its slots, so I still need to check those. The null check stays, because removed slots are reset and remain in the list. The stored pointers point at names owned by items that the list keeps alive. A test should pin down that empty slots are skipped and that, when names differ only in case, the first one wins.